When several warnings arrive in quick succession, the desktop notifications code sends a new GetCapabilities query to the notification server for each one, even while an earlier query is still unanswered. Only one query should be outstanding at a time, so a burst of warnings doesn't flood the bus with duplicate calls.

Right now askCapabilities() always fires an asynchronous GetCapabilities call through bus_. It then wraps the pending reply in a QDBusPendingCallWatcher, and when the reply arrives the watcher sets showsBody_ from whether the list contains "body". Nothing records that a call is already in flight. A burst of warnings, each probably triggering this while showsBody_ is still unknown, therefore stacks up identical calls and watchers, and the answers all write the same field. I'll add a bool member, askingCapabilities_, defaulting to false. I'll set it with std::exchange at entry and return early if it was already true, which needs <utility>. I'll clear it inside the finished handler.

The clear must run on every outcome, not only a valid reply. Otherwise a timeout after callTimeoutMs or an error would block any later retry forever. So I reset it in the handler right after finished->deleteLater(), before looking at the reply. I'm using a flag rather than a stored watcher pointer because it is simpler and enough here. A test should send several warnings back to back and check that only one GetCapabilities goes out. It should also check that a failed reply allows a fresh query later.